Making an album's PDF is slow. Each decoded picture is made ready for print on the same thread that reads the album folder, so decoding the next picture waits until every box for the current one is done. Preparing for print should overlap with decoding. Memory must stay bounded, because each picture in flight holds its whole decoded image. The output must stay exactly the same.

Today main passes a callback to readAlbumFolder. For each decoded picture, the callback loops over that path's boxes and calls printPicture inline. It stores each result in a PrintPictures hash under pictureKey. Decoding and print preparation therefore run strictly one after the other. I want a small queue in this file that runs each picture's boxes on a std::async worker. The caller then keeps decoding. Before it starts another batch, the queue collects the oldest future whenever kInFlight are already pending, so at most kInFlight = 2 run at once. A thread pool or QtConcurrent would also work, but a capped deque of futures keeps the memory bound obvious. Each batch depends only on its own picture, so the order batches finish in doesn't matter.

The worker lambda captures a copy of the Picture. That copy probably shares the decoded pixels implicitly, and it keeps them alive after the callback returns. Pictures with no boxes are skipped. The destructor waits on any futures still pending. PrintPictures and pictureKey move into this header and source, away from the layout code. main switches to add followed by take. A test should check that take returns the same keyed prints as the serial loop, including for more pictures than kInFlight.